The level editor's picker lists draw poorly. In texture mode, the ground textures in the texture list either don't show at all or show as solid black squares, so the user can't tell them apart. The object list shows models only by name, with no picture, so the user can't see what they are about to place. Both lists should show what their entries actually look like. Each ground texture should fill its square in its own colours. Each model should be drawn in its square, turned to the rotation it will be placed at, and should turn with the editor's rotate commands.

Today UITextureList draws an asset folder as a scrolling column. For models it only shows names. For textures it draws each picture flat in screen space with the texture's own shader. The ground shaders were written for terrain: they cull back faces and take their colour from the level's light. A flat screen quad can end up facing away, which culls it, or it gets no level light, which leaves it black. That explains both symptoms the user sees. The fix belongs in the widget's drawing, not in the shaders, because the shaders are correct for the ground itself.

For models, I plan to render a small 3D thumbnail per entry through the world renderer. The mesh has no measure of its own, so I'll assume a fixed size to frame it. I'll place the little scene far from the origin so that no level ground or lights reach into it. The widget gets a model pose it draws with. LevelEditor::TurnObjects already wraps objectRotation through kRotationCount, so it is the natural place to push that value into the Editor::ObjectList widget. Doing it there keeps the thumbnail in step after both clockwise and counter-clockwise wraps. Having the widget poll the editor would also work, but it would tie a generic UI widget to the level editor. Pushing the value keeps the widget reusable.

There are edge cases. The pose must survive a wrap past the rotation count in either direction. An empty or missing folder must draw nothing. Drawing the same list twice must give an identical picture, so a thumbnail should not carry hidden state such as a running animation time.

These tests are GL tests that read pixels from screenshots. For textures, I'll enter the editor with a new block, switch to texture mode, and confirm the list opened on "Textures/areas/grasslands" and is not empty. Then I'll check that more than half the pixels in the first square, inset by 2 pixels, have RGB summing above 150.

For objects, the test checks that the list is visible at start and opens on "Models/Props". It takes a screenshot, then points EditorObjectDir at a folder that doesn't exist and confirms the names empty. More than 20 pixels of the first entry's square below its name line should differ between the two shots. Restoring "/Props" should give zero changed pixels against the first shot. Two EditorObjectsRotateCW commands should then change more than 5 pixels. A non-GL test should also check that modelPose tracks GetObjectRotation through two counter-clockwise and seven clockwise turns, ending at 1.

Nearby work in the same area covers a few other things. The editor's view keys take priority over menu hot keys through a key hook on ClientApp, set in Enter and cleared in Leave, while the console still accepts typing. The model viewer's attachment plays its idle animation looped. These need their own tests, which I'll add alongside, and the test file needs the UITextureList header and <array> for the pixel reads.